Saving a side of a comparison is clumsy today. Every save asks for a file name, even when the side already has a file, and afterwards the comparison is gone: the pane shows plain text and the diff colours vanish. Saving should write to the side's own file without a dialog, asking only when there is no name or the file has disappeared, and the comparison should stay on screen, compared anew and keeping the other side's edits. Merging also takes too many steps. Buttons between the panes, level with each changed block, should copy that block across in one undoable click.

Right now `SaveFile(side)` always goes through `AskSaveFileName`, suggesting the current name, and then `SaveFileAs(side, path)` writes the side and reloads it. The reload ends the comparison: `Compared()` is false, the pane holds the bare lines with automatic line numbers, and with Show Diffs Only the other pane drops back to its whole text. `savingLeavesFillerRowsOut`, `savingWithShowDiffsOnlyWritesTheWholeFile` and `fillerRowsNeverBecomeLines` check exactly this, so they have to change along with the behaviour.

I'm splitting saving in two. `SaveFile` writes in place and asks only when the side has no name or `QFile` can't find the file any more. `SaveFileAs(side)` always asks. `SaveActive` and `SaveActiveAs` act on the focused pane for the menu commands. After writing, if the two sides were compared, `SaveFileAs(side, path)` compares them again with the other side's text as it stands, so its unsaved edits survive and the caret stays on its line. I could just rerun the plain compare after reload, but that would reload the other side from disk and lose its edits. So the recompare has to go through the edited-text path, which is what the new `CompareEdited` does. The existing `RecompareEdited` refuses sides that are too large (see `AutoRecompareMaxLines`), so it isn't enough here.

The tests for saving change accordingly. After editing "c" into "c!" and saving, no dialog is asked for, the file reads "a\nc!\n", and the frame is still compared. The right pane shows a filler row again, and `Rows()` counts one deleted and one modified. A second save with nothing changed still returns false. Then I type on the first line, delete the file and save: this time the dialog must be asked, and the file must come back as "xa\nc!\n". In the Show Diffs Only test, the right pane after saving the left side shows only "four new" and "added!", and `FileLines(2)` still gives the whole text. In `fillerRowsNeverBecomeLines`, only the save action keeps the comparison. The other actions still end it, and the plain-text checks stay for them.

For merging, I want a narrow gutter between the panes. It also serves as the splitter handle, which is why the header swaps `QSplitter` for its own `TPaneSplitter`. The frame gains `VisibleBlocks()`, which returns the changed blocks with a row in view and marks the current one, and `MergeBlock(row, toRight)`, which does what the copy-block commands do: one undo step. The gutter asks the frame for these and lays out two buttons per block, one each way, each centred on the block's first row. That row's position has to come from the pane's viewport, `TopLine`, `LineHeight` and `TCodeEdit::TopMargin`, so the buttons line up with the text. A click that misses every button must go through to the splitter and change nothing.

While doing this I'm also moving `TSideLines` and its two implementations, plus `TOverviewStrip`, out of the frame's source into their own headers. The frame's source is getting long, and the new gutter is a sibling of the strip. The word helpers go too. The strip no longer needs friend access.

The merge test uses left "a b1 b2 c d" and right "a x1 x2 c new d", which gives a modified block on rows 1–2 and an added line on row 4. It checks the gutter's width against `TMergeGutter::Thickness`, four buttons, and the current flag on the first block only. It also checks that each button sits within two pixels of its row's centre. Clicking each direction must produce the expected texts on both sides, including that copying the filler row rightward removes "new". The target's caption must be marked modified, one `Undo` must restore both panes with nothing left to undo, and a click near the gutter's bottom must leave the text alone.